The fuzz target drives a full conversion of generated Morvel installations, but it never exercises --check. Nothing shows that --check leaves the installation alone and closes every file it opens, or that its verdict matches what a real run then does. A check that claims a conversion will finish when it would stop, or that names a different first problem, misleads the user at exactly the moment they are deciding whether to convert. The fuzzer should run --check on each installation before converting it, and fail whenever the check's verdict or first stop disagrees with the run.

Today the target builds an installation, records a snapshot and the count of open descriptors, runs `runConverter` against a host DOS over the C and D drives, and then checks the results. It checks that a normal exit either ends with the "You can now run Morvel v1.9?." line or is one of the two known refusals. It checks that the old records survive and that descriptors come back to where they started. The check path gets none of this scrutiny, though it is the same walk over the same files, only run through a rehearsed DOS.

I run the check first, against a rehearsal made with `platform::rehearse` over a fresh `openHostDos` on the same drives and install path. Doing it after the conversion would be pointless, because the run changes the files the check has to predict. I keep the rehearsal in its own scope so it is destroyed before I count descriptors again. Then I require three things: the descriptor count is unchanged, `snapshot()` still equals `before`, and the status is `ExitCheckPassed` or `ExitCheckWouldStop`. The check's output goes into its own `QuietConsole`, so a failure can show it.

After the conversion I tie the two together. First, `ExitCheckPassed` must hold exactly when the run finished. Second, the check can go on past stops whose step the services could still make in memory, so it may list several problems while the run reports only the first one. So when the run ends with `ExitAfterReport`, I compare only the first line holding "Would stop: " with "Would stop: " plus the run's line holding " in module MVCVT190 at address ". Comparing the whole outputs would not work, because the check prints its own heading and closing verdict. Third, when the run ends normally without finishing, the check's output must contain `out` and the phrase "would change nothing".

For the matching I need a small helper, `lineWith`. It returns the first line containing a fragment, starting after the preceding newline and cut at the following "\r\n", or an empty string when nothing matches. An empty report line paired with a missing check line would then fail, which is the right outcome. Console output can carry zero bytes from a hostile configuration, so I replace them with dots in the combined text I print on failure. Otherwise the message would be cut short.

The header comment should now say that --check runs first on the same installation, changes nothing, and that its verdict and first stop are what the run then does. The existing assertions about `out` and `configMade` stay in place after the new ones. This needs the check header included.